In the settings window, pressing Escape while a drop-down list is open (such as the high threshold or measurement unit picker on the glucose tab) should close only that list. The window must stay open and keyboard focus must go back to the box. The threshold lists are shortened to fit the screen, so they should also show a usable scroll bar, or people cannot tell there are more rows. Keyboard and screen-reader users depend on both behaviours.

The keyboard test file already checks that Escape and Control+W close the settings window. It does not cover Escape pressed while a combo box popup has focus. Because the window treats Escape as "close", the key probably reaches the window as well as the list. I still need to check how the window's Escape handling sees a key that is going to an open popup. The result I want is that the popup takes the Escape, and the window handles it only when no popup is open. Focus should then end up back on the picker, not on the sidebar and not nowhere.

The test needs to pin this down for two pickers: highThresholdPicker, which has a long list, and measurementUnitPicker, which has a short one. For each, it sets focus, calls showPopup, and waits for the popup's window to become visible. It then sends Escape to the current focus widget, falling back to the view if there is none, and waits for the list to hide. After a short qWait, it checks that h.view is still visible and that its focusWidget is the picker. Using SCOPED_TRACE keeps failures for the two pickers apart.

ThresholdListsFitTheScreen already limits the popup height to about maxVisibleItems plus two rows and to less than half the available screen. A list capped like that hides rows, so the test should also require the vertical scroll bar to be visible, to have a maximum above zero, and to have a nonzero width. A style with transient or zero-width scroll bars would pass the height checks while giving no sign that the list scrolls.